With a comma as the decimal separator, incremental search over a numeric column that holds fractions goes wrong. Typing a number with its fraction, such as "-3,5" or "3,5", is split at the comma into two refinement levels instead of being read as one value. The window is then placed at the wrong rows. Dates and times already get this right.

A number typed with a decimal comma should open the window over every row of its whole part in either sort direction, as the same number typed with a point does. Over a column of whole numbers, the comma should still separate levels. A comma followed by a blank should separate levels over any column, times included, so that "10:30:00, 3" keeps its second key.

In IncSearchString, the one-level case for a text holding more than one value currently holds only for date/time columns. WholeMoment is true when Shown->IsDateTime(), there are no NULL levels in the refine string, and ReadsAsValue accepts the whole typed text. For every other column the comma is treated as a level separator. That makes "-3,5" over a NUMERIC(9,2) column two levels, -3 and 5. Worse, a time typed as "10:30:00, 3" reads as one time value of 3 milliseconds, so the key the user typed after the comma is dropped.

I'll widen the condition to any column that can hold a fraction and rename it WholeValue. That covers date/time columns, and numeric columns that either have a negative SQLScale or are float, double or decfloat columns (checked with dynamic_cast on Shown). Integer columns are deliberately left out. "3,5" over them cannot be one number, so it has to stay the value 3 followed by the next level's value 5. I'll also add a scan of Typed for a comma immediately followed by a character at or below a blank. A decimal comma is never written that way, so such a comma always marks a level break, whatever the column type.

When the value is whole, the window opens at the whole part as typed. Ascending "-3,5" then has to land past -3.9, and descending "3,5" has to reach the 3.x rows. I expect the existing date/time window logic to handle this the same way for numbers, but that needs checking. The tests should cover a NUMERIC(9,2) table in both sort directions, an integer ordering column where "3,5" acts as two levels, "3, 6" and "-3, 2" as two levels over the fractional column, and a time followed by ", 3".